In the anti-virus program, a wrong-typed entry under NotifyRecipientsOptions (From, Subject, ExtraHeaders, Description, SenderInfo, HeaderTitle) is handled differently from a wrong-typed entry in the DailyReport or EventsReports sections. The report sections hold such a type error back and report it when the related mail is actually due, and the settings check lists it. The notification options do neither. Notification settings should behave the same way: a value of the wrong type counts as absent, is reported when a recipient notification is written, and shows up in the settings check.

In this file, ReadReportSections reads the DailyReport and EventsReports sections through a private helper, lookUp. It walks the dictionary's keys from the end and returns the value only if its type matches. On a type mismatch it records the key, the value and the wanted type in a settingNotes instead of reporting at once. textOf sits on top of it and gives the string, or empty text. Both live in the anonymous namespace, so nothing outside this file can use them.

The notification reader, ReadNotificationSettings, takes the NotifyRecipientsOptions dictionary with cfgfGetDictValue and reads its strings through a two-argument textOf of its own. That one probably goes through cfgfGetDictValue too, which reports a type error while the settings are being read, not when the mail is due. The cause is simply that the deferring helpers are private to this file. Anything outside it has to fall back on the reporting lookup.

I will move the two helpers out of the anonymous namespace and export them under public names, LookUpSetting and SettingTextOf, declared in the shared settings header next to SettingText. I could copy lookUp into the notification reader instead, but then the type-check logic would live in two places. SettingText is already public, but it reports on its own, so it is the wrong tool. The header comment should make the contract clear: a wrong-typed value counts as absent and its note is reported where the setting is used. The file's remaining callers, textIn, readEvent and ReadReportSections, switch to the new names. textIn and listMax stay private. SettingTextOf calls LookUpSetting directly rather than going through textIn, though textIn sits above it in the same file and could serve. Its result is the same as before: the string's data, or empty text when the key is absent or of the wrong type.

The other pieces need work too. The notify options need a notes member. The reader must reset it before each read so stale notes from an earlier reload do not carry over. Description, an array, should go through LookUpSetting with cfgfArray so a wrong type there is noted as well. Non-string elements inside the array are still skipped without a word, as they are now. NotifyRecipientsProc should report each group of notes just before it writes the matching part of the mail. SenderInfo belongs only in the branch that runs when a sender exists, so its note stays silent when that line is not written. The check tool's reportSectionNotes should list the notify notes when the settings are the anti-virus kind.

There are a few edge cases. If the options dictionary is absent or is not a dictionary, LookUpSetting returns null without adding a note, which matches the old "absent" outcome. Duplicate keys resolve to the last one, because of the backward walk. Only the last matching entry can leave a note, since the loop returns on the first match.

Tests should pin down the following. A string-valued Description or a dictionary-valued From leaves the field empty, produces no message at read time, and gets reported when a notification is written. The check tool lists all six keys. Re-reading valid settings clears earlier notes. Daily and event report reading behaves exactly as before the rename.